The corpus replay test checks that every saved frame keeps the geometry properties, and that Round, Flat and Sphere pens all drew something. It never checks that the replay reaches frames that go over their geometry budget, whether coarsened or refused. Without that check, the corpus can lose those cases and nobody notices. The test should fail when the corpus has no coarsened frame or no refused frame.

Today the test walks the corpus directory. It runs hostile_geometry::run on each file and expects no fault. It counts the frames that produced vertices for each pen and requires at least 20 files plus drawn frames for Round, Flat and Sphere. The harness now decodes a per-frame budget and an output request, and geometry_fault checks that a refusal never comes with a coarsening notice. With all that in place, the corpus is only useful if it actually holds frames at the coarsening path and the refusal path. Otherwise those new checks run on nothing.

I'll add two tallies, coarsened and refused, summed from the Outcome of each run, and expect both to be greater than zero at the end. Outcome probably has to gain those two fields, set from the budgeted geometry, so that still needs a look. I'm adding them as counts to match how each pen's drawn tally works. The corpus itself probably needs seed files that reach a tight budget. Otherwise the new expectations fail, and that failure is exactly what this test should catch.